A session file can drive a loaded script through presses, queries, revertives, routes and polls. It cannot fire one of the script's timers on demand, and it cannot change how the host answers the script's commands. Scripts therefore never get exercised against null, empty or oversized replies, or against a timer tick at an arbitrary moment. Sessions need two steps: `tick ID` fires timer ID now, whether it is running or not, and `replies plant|null|empty|long` sets how the host answers every command from then on.

Today SessionRunner::run handles the bookkeeping steps (panel, help and so on) directly, and SessionRunner::action handles steps that touch the script. Action first checks needsScript, which lists press, query, revertive and shutdown, and refuses with "the script is not running" when the emulator has no script. I add two kinds. Tick is an action that calls emulator_.tick with the timer id the parser stores in step.first. A tick calls into the script, so tick joins the needsScript list and is refused when no script is loaded, exactly like press or shutdown. Replies is a setting that touches no script, so it goes in run next to the other bookkeeping steps. It prints the header and then calls emulator_.setReplyMode.

The parser rejects any reply mode replyModeNamed cannot resolve, so I can dereference its result in run without checking it again. That keeps a bad mode name an error at parse time rather than at run time. The emulator also needs a tick entry point, and that still needs a look. A test should pin four things: a tick with no script running is refused; a tick with a script delivers the timer; "replies null" changes what later commands receive; and an unknown reply mode is rejected when the step is read.